I would like a way to ask how one of my units gets to a region X/Y. Today the tool can show a region and the map, but it cannot tell me the way there, how many rounds the trip takes or what the NACH order would be. I want a `route` command that takes the slot, the unit number and a target, plus an optional level. It should print the way, the rounds and the move order, and on request write that order into the unit's orders. This saves counting hexes and roads by hand.

The query layer can give me regions at a position, region names, the map rows of a level, and ships by turn or by place. None of that fits a route search. Map rows carry names and display data, not the terrain plus the six road fields a path cost needs. Nothing looks up a single unit by number together with what decides its speed. Nothing finds the ship a unit commands. So I am adding three prepared queries to GameQueries, two with their own small row type, rather than widening the existing structs. RouteRegionRow holds x, y, terrain and the roads from `Strasse` through `Strasse5`, with an empty field reading 0. TravellerRow holds the position, persons, horses, the riding talent as the report text, and the info date.

Persons, horses and infoDatum stay QVariant so the caller can tell an unknown value from a zero. Riding stays raw text because the movement rules probably have to interpret it. A missing unit returns nullopt. shipsOfCaptain orders by `Info Datum` descending, then ship number, so the caller can take the newest sighting first. A captain may turn up on several ships across turns.

Around this, the route command has to be wired in. It needs a rules file (bewegung.txt) and a helper that puts a move order in place of the first NACH or ROUTE line, or after the last order. Tests should pin that routeRegions returns key order and zeros for empty road fields. They should also check that traveller returns nullopt for an unknown number, and that the captain query sorts as described.